The CSD password box in the company form and the one in the setup wizard each build their own show/hide eye toggle from identical code. Any fix to that toggle has to be made twice. Both screens should get the toggle from one shared place, with behaviour and the "VerPassword" name unchanged.

In TEmpresaFrm::creaCSD, EdCSDPass gets a trailing action with the SP_FileDialogContentsView icon. The action is named "VerPassword" and is checkable. Its toggled signal flips the echo mode between Normal and Password. TWizardFrm::creaPaginaEmpresa repeats the same six lines on its own EdCSDPass. The shared helpers file already holds instalaFiltroCorreo for line edits, so I'll add agregaVerPassword(QLineEdit*) there, declared with a short comment, and call it from both forms.

The helper has no form's `this`. It takes the icon from the edit's own style, connects with the edit as context and captures the edit itself. The connection then goes away when the edit is destroyed. A null edit returns early. The helpers file needs to include QAction and QStyle. Tests that find the action by the name "VerPassword" and toggle it should keep passing. They should check that checking it shows the text, unchecking hides it again, and this works on both screens.